Benchmarks and tests that want a merchant who picked every outlet each decode the generated outlet tree and then walk it to tick every MID themselves. The generated merchant should also carry a ready-made all-picked tree, so callers get that state without rewriting the walk.

Right now generateMerchant builds the Filtora outlet tree inline as a Json value and dumps it straight into merchant.outletTree, with only the first outlet selected. The configure helper decodes that string into MainFilterData and then walks cids, brands, cities, outlets and MIDs to set isSelected. The benchmark device now wants the same heaviest case, every terminal picked, so a second walk would appear. Doing it once in the generator is simpler.

I'll hold the tree in a named Json, dump it for outletTree first so that string keeps only the first outlet selected, then walk the single cid and brand's cities, their "outlates", and each outlet's "mids", set "isSelected" true, and dump again into a new outletTreeAllPicked member on GeneratedMerchant. The cities were moved into the tree, so I walk them through tree rather than the moved-from local. Callers that want every terminal picked, like configure and the benchmark device, switch to the new field. A test should check that every MID in the decoded outletTreeAllPicked is selected while outletTree is left as it was.